A picture made in memory can only be shown by using the special bitmap layer type. Any plain layer should be able to carry such a picture as its content and draw it exactly as the bitmap layer does. Change detection should also notice when the picture is swapped.

Right now the tree signature's content() uses dynamic_cast to check for BitmapLayer and hashes the picture pointer before it looks at the LayerContent variant. The painter does the same special-casing in drawContent and in primitiveCount. Pictures live on a subclass instead of in the content variant, so a plain CALayer cannot hold one. The signature also has to include BitmapLayer.h, and it still includes GradientLayer.h and CAShapeLayer.h, which it probably no longer needs. Since the variant is gaining a picture alternative, I want the signature to treat it like every other kind: the index word is already written, and then inside the same if-chain I add a branch that hashes the picture pointer.

Hashing the pointer is enough because pictures are immutable once set, so a new picture is a new object. A null picture hashes as a null pointer. Those includes can be dropped in favour of CALayer.h and CGPath.h; I still need to confirm that this file never uses the shape or gradient layer types. Tests should check that a picture on a plain layer paints the same pixels as a BitmapLayer, and that a buffer shorter than its stated size draws nothing.